When a history download succeeds on the wire but the history files reject the block, KovaGetHistoryEx still reports success. That can happen when the file holds another format, the code is bad, or the directory is missing. Callers then believe the data was saved when it was not. The call should report such a refusal as a failed download.

Today KovaGetHistoryEx runs the protocol request inside OnSession. If rc is 0 and the reply has data, it decodes the code name with rivez::LoadText and hands the block to kova::HistoryToFiles. That call's result is thrown away, so the lambda returns the protocol's rc, which is 0. I will assign HistoryToFiles' result to rc, so whatever it returns is what the lambda returns. I should check that HistoryToFiles returns 0 on success and an error code the callers understand otherwise. The include of history/history.h probably brings in its declaration.

Several files each define the same scope-freeing reply buffer, so I am also replacing the local Reply struct here with an alias to platform::ReplyBlock. ReplyBlock is a shared type from platform/reply_block.h that the other reply holders also move to. The data/length members and the free-on-exit behaviour need to stay the same. A test should feed a reply that HistoryToFiles refuses, such as a missing destination directory or a mismatched file format, and expect a nonzero return. It should also check that a good block still returns 0 and writes the files.